When the GL view goes away and a new one is created in the same process, objects from the old context can outlive it. Today, releasing such a leftover shader program (or texture) once the new view is current calls the GL delete in the new context. That can destroy an unrelated live object that happens to share the same name. The program cache can also keep handing out programs built in the old context, which mean nothing in the new one. Each context's GL objects should be created, used and deleted only in that context, so that recreating the view is safe.

Right now the GLProgram destructor deletes its program whenever `_program` is nonzero and `CCEAGLView::getCurrentView()` returns something. It has no way to tell whether the current view is the one that made the program. Suppose a program survives `Director::destroyInstance()` because a node or a caller still holds a reference, and a second view is installed. Releasing that program then runs `glDeleteProgram` on the new context. GL names are per context and get reused, so this can delete a live program of the new context. `GLProgramCache::getGLProgram` has the same blind spot. It keys only by name, so if the cache survives a view change, it returns an old-context program.

The view is gaining a per-context serial that is unique for the process life and never reused, along with a static getter for the current one. I'll record it in `GLProgram::initWithByteArrays` right after `glCreateProgram`. The destructor will delete only when the recorded serial matches the current one. When the serial differs, the context is gone and took the program with it. An "is there any view" test can't express this, and comparing view pointers could be fooled by address reuse. A serial can't be.

In the cache, I'll keep the serial the programs belong to. On every `getGLProgram`, if the current serial differs, I'll drop everything and rebuild lazily. The purge is shared with `destroyInstance`, so both go through one routine. It first purges `GLProgramState`'s cache, since those states reference programs. It then moves the map out before releasing, so a release that reaches back into the cache sees an empty map rather than one being iterated. I'll also stop using `createWithByteArrays` plus `retain` and construct the program directly, so the cache holds the only reference until a node takes its own. That way a purge actually frees the program then, not at some later pool drain. This also lets me return early for an unknown name and delete a program whose init fails.

The same fault exists elsewhere, so other pieces move together. Texture2D needs the same serial check in its destructor, and also where `initWithRGBA8888` replaces an existing name. The GL state cache should reset its picture when the context changes. The view's destructor should make its own context current and tell its touch delegate before the surface is dropped, so deletes that happen then still land in the right context. With no view current, the serial is 0 and no real context has serial 0. Objects made without a context are never deleted, which is correct since they have no GL name.

A test should create a headless view and make a texture and a cached program, retaining the program. It then destroys the director and installs a new view, and makes a new texture and program. The new program must differ from the old. Releasing the old objects must leave `glIsTexture` and `glIsProgram` true for the new ones. A second test could cover a shell-made view being deleted first while the engine keeps running without GL calls.